The LandXML export test's full-project stage covers a right bank that crosses the TIN and then leaves it, but never one that runs along TIN edges, where no crossing exists to find. That edge-following case needs coverage so that exporting such a bank stays valid and true to the TINs.

In EveryStageOfAProjectGivesAValidFileTrueToItsTins, the full stage attaches bank "4" as a polyline from (90,5) through (95,50) to (120,95). Its only special feature is that it leaves the TIN. It never lies along a triangle edge. A segment that coincides with a TIN edge is the awkward case for crossing detection: no edge is crossed transversally, so the code probably either finds nothing or finds degenerate duplicate intersections. That path is untested today. I suspect the TIN edges lie on lines such as x = 90, which is why I want an extra vertex at (90,40) so the first leg runs straight up x = 90. This needs checking against how the ground TIN is built in the fixture.

I prefer to extend the existing bank rather than add a separate bank or stage. The test's design is one growing project exported and checked at each stage. exportAndCheck already validates the file and compares it with the TINs, so one more vertex puts the edge case through the same checks. After the first leg the bank keeps the (95,50) and (120,95) vertices, so it still leaves the TIN. The header comment and an inline comment need updating to say the right bank runs along TIN edges before leaving. If the export code mishandles collinear segments, it will need a fix as well.